The status lines that the run-record step sets are fixed Japanese literals that a translator cannot reach. These are the used-disk-size phase and the history-file output with its "done" and "could not write" endings. The rest of the run's status and message texts are being made translatable, so these should be too. Otherwise a translated build shows these few lines in Japanese in the middle of otherwise localized progress.

OutHisTable builds several user-visible strings with QStringLiteral. The first is the text passed to run.Enter for phase::UsedSize. The others are the progress.status values: plain "ヒストリーファイルの出力", then that text with " ..... 終了" appended when history.Save() succeeds, or with a carriage return and "　　　　出力できませんでした" when it fails. QStringLiteral is compiled in and never goes through Qt's translation lookup, which is the whole gap. I'll route each of these through QCoreApplication::translate under a "RunRecord" context. That matches how the other run code is being converted, where FSaveExec, RunContext and Pruner each get their own context. Each fragment stays its own source string rather than being merged into one sentence, so the shared "ヒストリーファイルの出力" base is translated once and reused.

The u'\r' separator stays outside the translated text, because it is layout, not wording. The leading full-width spaces in the failure text stay inside the source string, so a translator has to keep or adapt that indent. This function is not a class with Q_OBJECT, so it uses QCoreApplication::translate rather than tr(). I should check that the file already pulls in the header for QCoreApplication, or add the include. The control flow and the debug codes 2031 to 2034 stay untouched. A test should pin that, with no translator installed, each status string is byte-identical to the old literal on both the success and failure paths of history.Save().